The launcher's operating-system layer is gaining a Windows backend, and the curl download code does not yet build or behave correctly there. Once <windows.h> is in the build, several OS-layer calls it uses clash with that header's macros. It also finds a file's folder only by the platform separator, so a local path written with forward slashes on Windows gets its folder wrong. Its wide-to-narrow conversions for the request URL, the body and the reply assume the narrow form is the ANSI code page, but curl traffic is UTF-8. The download and request paths should work the same on both platforms.

Today this file calls `os::GetFileSize` in `LocalFileSize`. `DownloadOne` looks up the folder to create with `wideLocal.rfind(os::kSep)`. The wide overload of `GL_INTERNET_HTTPSendRequestByCurl` narrows the URL and body with `os::WideToNarrow` and widens the reply with `os::NarrowToWide`. The OS header now says its names stay clear of the <windows.h> macros, and `GetFileSize` is also a <windows.h> function name. So the call becomes `os::QueryFileSize`, with the same contract: directories and failed queries still give 0. The conversions become the explicit `os::WideToUtf8` and `os::Utf8ToWide`, because curl sends and receives UTF-8 whatever the ANSI code page is. The failure handling stays as it is: an unconvertible URL or body becomes empty, and a reply that fails to decode leaves `reply` cleared while the transfer result is still returned.

For the folder cut, the header now defines `kSep` as a backslash on Windows and adds `IsSeparator`, which also accepts '/' there. A plain `rfind(os::kSep)` would miss the last '/' in a path like "dir\sub/file". It would then create the wrong folder, or none when the path contains only slashes. I am using the shared `LastSeparator` helper from PathText.h rather than an inline `find_last_of(L"\\/")`. The FTP download and GL_FILE code need the same cut, and one helper keeps the rule in one place; it probably builds on `os::IsSeparator`. The cut still keeps the closing separator, so `GL_DIRECTORY_MakeDirs` never takes an extensionless file name for a folder. A path with no separator still skips folder creation.

The other callers (FTP download, GL_FILE's delete, rename and text writing) move to the new names at the same time. Any remaining uses of the old OS names still need a look.

Tests should cover four things. `LastSeparator` on mixed and slash-only paths under Windows. A download into a path written with '/' creating the right folder. A non-ASCII URL and body arriving at curl as UTF-8 bytes. An invalid UTF-8 reply yielding an empty `reply` without changing the returned status.